Adding or changing a picture format today means editing the format table and, separately, two hand-written switches that pick the codec for decoding and encoding. The table should be the one place that knows each format's decoder and encoder, so the dispatch cannot drift from it.

Right now LbImage::DecodeFormat and EncodeFormat each switch on the format code. Every case builds its codec class, copies the image's information or encoder option, and hands back the result. GIF is the only decode case that also copies the codec's frame count into info.numFrames. The table in LbFormats.h already lists code, name, extensions and header reader, so that is where the decoder and encoder belong too. I'm adding two function pointers to LbFormat, filled by templates LbImage::DecodeAs and EncodeAs. The dispatchers then look up LbFormatOf(imageType) and call through it, and an unknown code still gives UnknownDecodeFormat. Templates keep the per-class boilerplate in one place instead of five near-identical wrappers.

To make one decode template serve every codec, it copies numFrames for all of them. That is probably harmless for single-frame codecs, but I should check what they report. The reset of info.orientation to 0 must still happen before decoding. The encode path's unknown-code error needs a check too. Tests should pin down that each format round-trips, that a GIF frame count still comes through even when decoding fails, and that an unknown code still fails with its error.